Decoding one token through a Bailing MoE layer on the CPU host is slower than it should be. The routed experts' gate and up products and then their down products each run as separate parallel passes, and after them the shared expert runs its own pass. Each of those passes pays for a fork and join, and each core streams only one weight row at a time. I want the per-token MoE path to use the cores and memory bandwidth better, while keeping each row's dot product numerically identical. The profiler must still report separate figures for routed-expert time and shared-expert time.

Right now `bailing_moe_token_host` routes the token and then, under a `MoeExpertMatmuls` timer, runs one `bailing_parallel` over 2·k·width items. Each item is a single gate or up row of one chosen expert, computed with `bailing_kernel_row_dot`. After the swiglu, a second `bailing_parallel` over `hidden` rows loops over the k experts inside every item and sums `weights[j]` times the down-row dot. The shared expert then goes through `shared_expert_rows` under its own `MoeShared` timer, which is at least one more team and probably more. So one token costs several forks. The per-row items are also tiny and reach into k different expert matrices in an interleaved way. The down pass is worse: each hidden row touches k experts' matrices in turn.

The weight-rows code now offers `BailingProduct` and `bailing_products_host`. These put several independent matrix-vector products into one team and split them into quarter items, where item g covers rows g, g+q, g+2q and g+3q. For Q8_0 and Q4_K to Q6_K, all four rows are dotted in a single pass through `bailing_kernel_rows_dot`. The header promises that every row gives the same bits as `bailing_kernel_row_dot`. The MLA attention step already uses this to batch its three projections of x. I want the MoE token to follow the same pattern. One team handles every chosen expert's gate and up product plus the shared expert's gate and up. A second team, after both swiglus, handles every chosen expert's down product plus the shared down. That is two forks for the whole FFN.

To build a product for a single expert I need a view of that expert's slice of the stacked tensor, which is what `expert_view(layer.ffn_gate_exps, e, width, hidden)` gives. Gate and up take x with `hidden` inputs and `width` rows. Down takes that expert's activation with `width` inputs and `hidden` rows, written into its own block of a k·hidden `downs` buffer. The weighted sum is no longer computed inside the parallel item. After the team finishes, I zero `out`, call `accumulate_scaled` for each rank in rank order, and then add the shared row. The old code added rank sums into a float and wrote `out[r]`, with the shared contribution added afterwards, so the order of additions stays close to what it was. Whether `accumulate_scaled` rounds the same way as the old scalar `sum += w*dot` still needs checking, because it may use fused operations. I also have to include `algorithm` for `std::fill`, and the header that provides `accumulate_scaled`.

A batch of 2k+2 products can go past the 16 that `bailing_products_host` takes in one go. When it does, that function recurses in chunks of 16, so large k still works, just with more than one fork. The shared buffers have size zero when there is no shared expert, and nothing is pushed for it in that case.

Profiling changes shape. Routed and shared work now share a team, so I can't time them separately. I take one timestamp at the start, and only when `bailing_profile_enabled()`. Afterwards I split the elapsed seconds by weight volume: 3·k·width·hidden for routed and 3·sw·hidden for shared. The `MoeShared` bucket is credited only when a shared expert exists. The split is approximate because quantization types may differ between the two parts, but it matches the bytes read closely enough to keep the buckets meaningful.

A test should check that a layer's output, with and without a shared expert, equals a straightforward reference: per-expert matvecs, swiglu, the weighted sum in rank order, then the shared term. It should cover quant types that take the four-row path, a row count that isn't a multiple of four, and k large enough to go over the 16-product chunk.